The main window's display picture needs to follow the window's lifetime. Today nothing checks what happens to it when the window closes and opens again. When the window closes it should hold no picture. When it reopens, even at a different display scale, it should show the guest frame as it is at that moment, scaled correctly, with no stale pixels left from before.

The existing test already opens the main window and checks through `gui_headless_display` that the guest frame appears scaled, with red and black pixels at known host positions. What it does not pin down is the close-and-reopen path. After `gui_close_main_window`, `display_buffer` should be null, so a closed window keeps no picture around. A later `gui_open_main_window` at a new `display_scale` then has to build the picture from scratch at the new size rather than reuse an old buffer. Other tests in the project are moving to read colours through the headless display in the same way, so I check here through that route too.

I extend the same test instead of writing a new one, so the first open at the original scale really happens before the close. While the window is closed I change `guest_frame` and set `display_scale` to 3. After reopening I check that the height is 3 times the Arcadia height and that the pixel count equals w*h. The new red pixels must appear at the 3× block positions. The block where the earlier red pixel's block now falls must be black, which shows the old content did not survive.